Two UTF-8-to-GBK converters each carry their own copy of the loop that runs iconv, grows the output buffer when it fills up, and tells "buffer full" apart from a real conversion failure. Both converters should share one tested path, so the growth and errno handling cannot drift apart between them.

The marking converter loops over the input. Each pass it sets `out_ptr` and `out_left` from `written`, calls `descriptor_.convert`, and updates `written`. It stops when iconv does not return -1. On `E2BIG` it doubles `out` and goes round again. Any other failure, or having no valid descriptor, ends in one '?' for the offending sequence. The strict converter has the same loop, except that it returns empty on the first failure that is not `E2BIG`. I am moving that loop into `IconvDescriptor` as `convert_growing`. It writes from `written` onward, doubles `out` whenever it is full, returns true once the input is consumed, and returns false with errno left set and `in` pointing at the sequence it cannot convert.

The marking converter then keeps only its fallback branch. The `descriptor_.valid()` check has to stay in front of the call, because an invalid descriptor must still fall through to '?'. The strict converter no longer needs `<cerrno>`, and the descriptor header now needs `<cerrno>` and `<string>`. Tests should cover output larger than the starting buffer, an unmappable character in the middle of the input (a single '?' in the marking converter, empty from the strict one), and text cut off in the middle of a sequence.